When the crew database is busy or locked while the program opens it, the user gets the "database locked" message. That message points them to "Grava", as if a save had failed. A lock met while opening or reading should give the "database in use" message instead.

Right now `sqliteError` maps every SQLITE_BUSY and SQLITE_LOCKED to `DatabaseLocked`, whatever the program was doing when the lock hit. `CrewTable` works around this with its own `failReading`, which catches those two codes and returns `DatabaseInUse`. `checkSchema`, `prepare` and `fetch` go through it. `open`, though, sends a failed `sqlite3_open_v2` straight to `fail`, so a lock at open time still tells the user to press "Grava". The special case only exists in one class, so any new read path can miss it just as easily.

I'd rather have the mapping function know whether it was reading or writing. I'll give `sqliteError` an access argument that defaults to writing, so existing callers behave the same. `fail` passes it through, and `failReading` goes away. The open path and the read paths pass the reading value. I'll also move the open, extended-codes and busy-timeout setup into one helper. A test should check that BUSY or LOCKED while reading yields `DatabaseInUse`, while writing still yields `DatabaseLocked`, and that read-only and other codes map the same way for both.